The link-versus-raw benchmark reports a link/raw ratio that is not trustworthy. The rates it keeps for each benchmark do not reliably reflect a long, settled run. On top of that, the timing basis may count only CPU time, while a link transfer mostly waits. The ratio should come from each benchmark's longest measurement, and words per second should be measured against wall-clock time. With that, the reported link overhead relative to raw access matches what a user actually waits for, and is comparable from run to run.

At present `record` computes a words-per-second rate for each call and keeps the highest one seen in `rate[slot]`. Google Benchmark calls the function several times while it grows the iteration count toward `MinTime(0.5)`. So the kept number comes from whichever run happened to score highest, and that can be a short calibration run, which is dominated by start-up. `BM_LinkOverRaw` then divides those maxima, so link read over raw read and link write over raw write compare best-case samples of unequal length rather than the settled runs.

I want `record` to keep the run with the most iterations instead. I'll add a parallel `rate_iterations[4]` array. `record` returns early if the new run has fewer iterations than the one already stored, or if `seconds` is zero or negative, which guards the division. Otherwise it stores both the iteration count and the rate. An equal count replaces the earlier entry, so a repeated final run with the same count wins. I considered averaging across all runs, but averaging would still mix in the start-up noise. Taking the maximum rate is the thing that is wrong here, so that goes.

Second, the benchmarks should use `UseRealTime()`, because a link transfer mostly waits rather than computes. With real time on, the `kIsRate` counter and the iteration scaling work from elapsed time, and I'll note that in a comment at `finish`. I'll also add a comment on `record` explaining why it keeps the longest run. `BM_LinkOverRaw` stays at `Iterations(1)` and keeps reporting 0 when the raw rate is missing. A test should check that a shorter, faster call made after a longer one does not replace the stored rate.